Several source files no longer match the project's formatting style. The Idle-state message in VerifyWindow::refresh and the open-file dialog call in VerifyWindow::checkFile are wrapped by hand rather than the way the formatter would lay them out, and similar drift exists in other windows and tests. The code should be reformatted to the configured style with no change in behaviour, so later edits give clean, reviewable diffs.

In VerifyWindow::refresh, the Idle case sets m_state's text through a ternary on record.commitment.isEmpty(). It picks either the not-started message or the finished message, which is filled in with record.pickCount() and the record file name from QFileInfo(m_run.recordPath()). In checkFile, the path comes from dialogs->openFile with a title, the history folder and a filter. Both expressions are split at argument boundaries in a way the current formatter settings would not produce. The cause is probably a wider column limit and different continuation rules. The same settings touch include ordering, lambda argument indentation and brace placement in the other files.

I am only re-running the formatter and making no hand edits. The token sequence has to stay identical: same strings, same .arg order, same arguments to openFile. This matters most for the Chinese literals, where an accidental change would alter the UI text. No test logic needs to change, because behaviour does not change. The existing verify and history tests should keep passing as they are, and the build should be checked to confirm the reordered includes still compile.